A boolean search gives no reason when the database cannot be read. It just returns no hits, which looks the same as a query that matched nothing. Also, the first word and the later words can end up read from different files if an install switches the database partway through a query. Every word of one query should come from one consistent set of database files. When those files cannot be opened, the caller should learn why.

Today `booleanSearchHits` looks up the first word by calling `lookupWordHits` with the database path. That call probably opens its own files. The function builds a `LookupFiles` and calls `open()` only afterwards, and only when there are operator pairs. So the first word and the rest are read from separately opened files, and a failed open collapses to an empty list because `open()` returns a bare bool. I am changing `LookupFiles::open()` to return a `Status` and to open all four members inside a `dbfiles::MemberOpening`. That means they are found together from one database and not from two an install switched between. The constructor no longer binds to paths.

In this file I open `LookupFiles` once, right after parsing. I pass it to the first-word lookups too, and I report the `Status` through a new optional `failure` pointer. That keeps existing callers working when they pass null. Callers that want the reason need updating, and the `lookupWordHits` overload that takes `LookupFiles` needs checking. An empty db or an empty parsed query still returns early without touching files. Tests should check that the failure status is filled when opening fails, including for a single-word query, and that single-word and multi-word results stay the same.